The "Counter\All" values (start date, reset policy, AllTime, AllMoney, the average-per-day day) are opened, read and written by hand in several places, and only the monitor's start checks AllTime strictly. All readers and writers should share one consistent treatment of these values.

Today this file carries ReadTotalTime. It reads "AllTime" from an already-open key, treats empty text as 0, accepts leading digits through LeadingInt32, and throws a StoreError naming the value otherwise. Only StartMonitor uses it. The statistics' ReadCounterState parses AllTime with a plain LeadingInt and checks each value with ValueExists. WriteTotals, StepConnection, InitCounterStart and PersonalizeSettings each open kCounterAllKey themselves. The rules are therefore spread out and can drift apart.

I am moving all access to that key behind one counter-totals type in the store layer. It will cover reading AllTime, AllMoney and the policy, the complete-state read, writing the totals, starting the count and setting the average day. ReadTotalTime and its header declaration then go, and every caller switches over. StartMonitor still has to read the total before touching the crash marker. Tests should cover empty, out-of-range and non-numeric AllTime, and ReadCounterState returning nothing when a value is missing.